The table-driven test of warnings, errors and partial loads in the PowerMill session host tests carries one case unlike the rest. "ends mid-way" needs a second, user-started simulated PowerMill that serves a project and then exits after three tools. The sessions CLI tests have a matching case for a session that ends after four tools. We want both session-ends-mid-way scenarios out of the suite. The table should describe only what the add-in itself installs and drives, with no per-case user process. The remaining cases must keep their current expectations, including that no PowerMill is left running.

Today each `OpenCase` holds a name, the pmsim install arguments, a `user` vector of pmsim serve arguments, the script, the expected last action and the keys its data must hold. The loop in `WarningsErrorsAndPartialLoads` builds a `PmSimEnvironment` and installs. When `user` is non-empty it emplaces a `PmSimProcess` into a `std::optional`. It then runs the script and checks the result. It calls `user.reset()` before asserting that `liveServerCount()` is zero. Only "ends mid-way" fills `user`, passing `--project`, the example project and `--exit-after 3`. Every other case passes an empty `{}` in that slot.

That single case is the whole reason for the extra field, the optional and the `<optional>` include. It is also the only case whose outcome depends on a process the host does not launch. Its expected reply is `REPLY_PM_LOADED` with `partial` true, `partialReason` "session_lost" and `count` 3. The sessions CLI test `ASessionThatEndsGivesTheToolsReadSoFar` exercises the same idea from the command line: `--exit-after 4`, four output lines, and the "only the first 4 tools were read" message. The two belong together, so I am retiring both rather than leaving one half of the scenario covered. Whether the simulator's `--exit-after` option is still used anywhere else needs a look afterwards. I am not touching it here.

I could keep the `user` column and simply delete the row. That would leave a field every remaining case sets to `{}` and a code path that never runs, which is worse than having no column. So I am dropping the field, the `{}` from each initializer, the optional `PmSimProcess`, its reset, and the `<optional>` include. Positional aggregate initialization means every remaining row must lose exactly that one element. If I miss one, `send(...)` could land in `lastAction`'s place and the table may not compile. The compiler will probably catch any mismatch, but I will check each row.

The "hangs" case also yields a partial load, with `partialReason` "timeout" and `count` 2. It stays, along with its watchdog check that `words[7]` is "status extracting". That loop body appears to be gated per case, so I need to confirm the gating does not depend on the removed row's position in the table. The "no session" case also still checks `REPLY_PM_ERROR` with `not_running` for a live request with no server. That remains valid without any user process.

The final assertion that no PowerMill is left running is now simpler. With no user process, any live server counted at the end must be one the host launched and failed to close. That makes the check stricter in meaning rather than weaker.

Elsewhere the tool extraction code renames `ToolSource` to `ToolEntity` across `readTags`, `readTipRadiusCentre`, `readScalarFields`, `readShankFromParameters`, `readProfiles` and `phaseValue`. It is a pure rename with the same constructor and members, and nothing in this test refers to it. After the edit, the tests should pin down that the six remaining cases produce their existing last actions and data keys. The hang case must still report the watchdog notice, and every case must end with zero live servers.